In the performance properties dialog, the "确定(&O)" and sponsor "设置" buttons are sometimes greyed with no explanation. The operator cannot tell why. When a button is disabled, it should say why in its tooltip: nothing changed yet, a new plan must be saved first, or the dialog is view-only.

Right now TUIProductPropShow calls setEnabled on btnSponsor once in the constructor, using dialog.SponsorButtonEnabled(), which is true only in ppEdit mode. UpdateActions calls setEnabled on btnOK from dialog_.OkEnabled(). The flag carries no reason, so a greyed button tells the operator nothing. The reason depends on the mode. A new plan has no code yet, so its sponsors cannot be set until it is saved. A lookup is view-only. For OK, the reason is that nothing has been edited, or that a new plan is still empty.

The text belongs in the dialog model beside the enabled flags, as SponsorButtonNeed and OkNeed. Each returns "" when the button is enabled, so the Qt view holds no mode logic. The view then calls the shared helper platform::SetEnabledWithNeed from ActionNeed.h, not setEnabled plus a hand-set tooltip. I expect the helper clears the tooltip when the reason is empty, but I should check that. The OK reason has to follow every UpdateActions call, so the tooltip goes away once an edit enables the button. A test should cover each mode: in lookup and new, the sponsor tooltip is non-empty; in edit it is empty; and the OK tooltip clears after a change.